The simulator's console can already make a unit answer a vote reading badly, but a unit-test call always gets its key press at once. That means we cannot exercise the console's handling of a unit that never answers a test call or answers only after the console has stopped waiting. We want an operator command, testcall <unit> ok|silent|late [ms], that sets how the unit answers. It should appear in the help text, default to a delay longer than the console's usual wait, and report an error for unknown units or bad arguments.

Today, the command parser handles reading <unit> ok|silent|late|bad by matching the word against a small static table of name/fault pairs. It passes the result to the central unit through WithCentralUnit and Done, and it says "unit unknown" when the setter fails. There is nothing similar for test calls, because the central unit always queues the speak key press as soon as a type 73 arrives. The central unit now gains a per-unit TestCallFault and a delay, with SetTestCallFault to set them, so the console only needs to reach that setter.

I'll model testcall on reading: the same find_if over a table of {"ok","silent","late"} and the same usage error. The one addition is an optional fourth argument in milliseconds. When it is absent, I use kLateTestAnswer, so the default has a single source and the help line's "default 5000 ms" agrees with that constant. When it is present, I parse it with Number and a cap of 600'000, and a bad or out-of-range value gives the usage error. The ms value is passed even for ok and silent. That is harmless, because the central unit applies the delay only to late answers.

Edge cases: an unknown mode word such as "slow" has to fail before the central unit is touched. A unit serial that doesn't exist gives "unit unknown" through Done. The command test should check that testcall 1001 late 3000 succeeds and leaves the fault at kLate with a delay of 3000 ms. It should also check that testcall 1001 slow and testcall 4242 silent report errors. The help text needs a line for the new command.